The list of design differences still speaks in stored numbers and raw bit names. It shows a reader LED setting as "byte 30, led illumination: 1 -> 3", and lookup actions, baud rates, upload ports and symbology options only as codes. The branch line also breaks the comma pattern that other per-key lines use. Every difference should read the way the editor shows it: a stored number as the text of the list entry that displays it, a reader or symbology bit by the control that edits it with that control's value. Only bits that no control edits should keep a raw name.

Today `differences` describes changed stored numbers by their raw values. Reader bits are labelled by byte position and bit name, as in "reader settings, byte 30, led illumination: 1 -> 3". A user comparing two designs has to translate "3" back into "Both" or a port number into "Bluetooth SPP" on their own. The editor already has these texts, in the lists on each page and in the option dialogs. So the differences should reuse them rather than invent a second vocabulary.

I'll pin the wanted wording in the parameterised `DesignChange` test. Two existing cases change. The reader-bits case becomes "reader settings, LED Illumination: Internal -> Both", named by the control and its shown value. The branch case becomes "form 1, FN+3, branch: disable -> Summation", with the function key as its own comma-separated segment, the same shape as the new "form 1, FN+2, sum source" line. A new table, `kNamedValueCases`, covers the rest. I instantiate it as a second suite, NamedValues, over the same `DesignChange` test. To share the name sanitiser between both suites, I lift the lambda into a free `caseName` function rather than copying it.

The new cases span each kind of list. Lookups cover key column, no-match action and bad-format action. The no-match list has to be the full one, not the narrowed read-once list. The lookup page model probably needs to expose that full range so both places read the same entries. Forms cover sum source and the field options. Settings cover upload port, baud rate, entry options and warning beep. The weight code covers mask code and key field. Symbology covers a page check box, the scan-mode list, option-dialog check boxes and a radio choice.

Several edge cases need pinning. For Codabar start/stop, "None" is what the dialog shows whenever the transmit bit is clear, whatever pair is stored. The option entry therefore has to carry the transmit mask, so that a difference resolves to "None" the same way the dialog does. The UPC-A and UPC-E dialogs share the supplementals bit. Flipping it must yield one line, under UPC-A Parameters, not one per dialog. Bits that no control edits have nothing to borrow a name from. They keep a fallback: "symbology, byte 2, reserved 3" and "symbology, code 128 copy" with plain 0 and 1.

In the check-digit line the old value 0 still prints as a number while the new one is named. The reason is unclear and probably lies in how that list maps values to entries; I should check it when I implement it.

The expected lines follow the design's own order, not the order the lambda sets the fields in. Alignment comes before auto enter before check digit, and upload port, baud rate, entry options, warning beep. Each test must match that order exactly, since `EXPECT_EQ` compares whole vectors. The reserved-bytes and header-word cases stay as they are. Where a value has no list entry and no control, the output should remain the plain number, which is what those cases already expect.